Module tests hang when a module applies more than a few firewall commands. The demo appliance only empties the two firewall command queues when a test calls `take()`. A queue holds only a few commands, so a module that sends more blocks for ever waiting for space, and the test never reaches `take()`.

While a `ModuleBox` exists, it should behave like the firewall daemon and keep both queues drained. No command should be lost. `take()` should still return every command sent since the last call.

Today `drain(key_t)` looks up the queue with `msgget` and no create flag, returning an empty string if the queue does not exist yet. It then reads messages with `IPC_NOWAIT` until none are left. `take()` calls it for keys 0x912164 and 0x912166, and nothing else ever reads those queues. Between two calls to `take()`, the library under test is the only party touching the queues. Once a queue fills, the library's send waits for a reader that can only arrive after the module returns, so the test deadlocks.

I want a reader that runs for the whole life of the box. I'll add a private `Drain` struct, held by `unique_ptr`, so the header only needs `<memory>` and a declared destructor. It opens both queues once with `IPC_CREAT | 0600`, so they exist even before the library first opens them. A thread loops until a `stop` flag is set. On each pass it drains both queues into two pending strings under a mutex, and sleeps a millisecond only when a pass found nothing. `drain` becomes a helper that takes a queue id and appends to a string, returning whether anything arrived. Polling with a short sleep is simpler than a blocking `msgrcv` loop, which could not be woken cleanly at shutdown without removing the queue.

`take()` must see everything the library has already queued. Any such command is either still in the queue or already in the pending strings. So under the same mutex, `take()` runs one more pass, then moves both strings out and clears them. In `pass()` I evaluate the first queue into a local before the second, so the `||` cannot skip draining the second queue. The destructor sets `stop` and joins. `commands.log` handling is unchanged, and the header comment about take draining the queues must go.

A test should pin three things. A module sending many more commands than a queue can hold must finish. `take()` must return all of those commands in order, split correctly between the two queues. A second `take()` with no new activity must return empty queue texts.